orvex-edit does not understand --help or --version, though the project's other tools are getting both. It also shows its usage page for /? only when /? is the sole argument, so "orvex-edit FILE /?" does not show it. I want --help and --version to work anywhere on the command line, and /? to show the usage page wherever it appears. All of these should print to standard output and exit with 0.

Right now main shows kUsage and returns 0 only in two cases: when argc is 1, or when argc is 2 and argv[1] is "/?". With /? next to a file name, main skips the usage check. Scanning for --help and --version myself with more strcmp calls would work, but orvcomp, orview, orvex-keys and orvex-html should all treat these options the same way. So I'll use the shared orvex::dos::FindStandardOption and VersionText from host/dos/program_options.h. The helper takes care of the rules that "the first one counts" and that a file literally named --help is given as ./--help. Handling kHelp and kVersion in a switch before anything else means neither option ever starts the screen.

After that switch, I'll widen the /? test to std::any_of over argv + 1 to argv + argc. I need to check that <algorithm> is included. The usage text gets a note about --help and a line for --version. I'll also add a comment that separates usage the user asked for (a success) from usage shown because more than one name was given (a failure). The code after this check that deals with extra names still needs a look, to confirm it really returns non-zero. Tests should pin down four things: --help prints kUsage, --version prints VersionText("orvex-edit"), "FILE /?" exits 0 with the usage page, and none of these touch the terminal screen.